The user-facing texts about a transfer are fixed Russian strings, created once as file-level constants. This covers the sync notices, the "address set / not set" log lines and the "writing/reading" status lines. The same holds for several warnings in the session, such as "COM-порт не открыт" and "Идёт запись в контроллер". So when the application installs another language, these messages still appear in Russian. Every text about writing to or reading from the stick should come out in whatever language is installed at the moment it is shown. The tests should keep checking the same messages.

Today the header declares kSyncStartText, kSyncDoneText, kAddressSetLine, kAddressNotSetLine, kWritingStatus and kReadingStatus as inline const QString built from QStringLiteral. They are initialised during static initialisation, before any translator is installed. Even wrapping them in a translate call would not help, because the value would be frozen at startup. StickSession and the write routine also build warnings with raw QStringLiteral, and LostText glues a channel error onto a fixed Russian sentence.

The constants therefore become functions: SyncStartText(), SyncDoneText(), AddressSetLine(), AddressNotSetLine(), WritingStatus() and ReadingStatus(). Each looks its text up at call time, so each message is in the language installed when it is shown. That is the reason for functions rather than constants, and I will say so in the header comment. The inline warnings in the session and in the transfer code go through QCoreApplication::translate with a single "veltrope" context. I am using translate rather than tr because these are free functions and a plain class that is not a QObject. For LostText I am folding the channel error into the format as %1, with the port name as %2. A translator then sees the whole sentence and can reorder it, instead of receiving a fragment appended after concatenation. The single-call .arg(channelError, portName) also keeps a '%' inside the error text from being reinterpreted.

Every use site must switch from the constant to the call. That includes the transfer's tell/log calls and the session's showStatus. In the tests it covers the expected-line tables, the FailedColumn helper and CheckWrite, which compare the last log line against AddressNotSetLine(). The fake stick's reference Write model builds its expected notices the same way, so it changes too. Anything else in the project still naming the old k-constants needs a look, since those names will no longer exist.

The tests should pin down that, with no translator installed, behaviour is unchanged. The status sequence of a write or read still starts with WritingStatus() or ReadingStatus() and ends with the existing end-status texts. A sync that never reaches address 0 logs AddressNotSetLine() after the "Адрес: 05: FF" line. A channel error mid-write still yields the starting status followed by the failure line. Comparing against the functions rather than literals keeps the tests valid for any installed language.